The shared test table of awkward float values (zeros, signed zeros, NaNs and so on) is called "special floats". That name is vague and clashes with other uses of "special". It should be renamed to say it holds edge-case values, and every test that draws from it should keep working unchanged.

The SSE test's Inputs::Next, when specials is set and a uniform draw is under 0.25f, picks an entry from kSpecialFloats. It scales a second uniform draw by std::size of the table and clamps the index with std::min to size minus one, so a draw of exactly 1 cannot run past the end. Otherwise it returns a uniform value in -100 to 100. The table itself lives in the header I'm renaming to edge_floats.h, where the array becomes kEdgeFloats. This is a straight rename: the include path and the three references in Next change, and the selection logic, the 0.25f probability and the clamp stay exactly as they are.

The other users need the same edit in the same change, or the build breaks. These are the array forms test, which uses test::kEdgeFloats, and the matrix product test, which binds a reference to the table. I still need to search for any remaining mention of the old header or identifier. No new test is needed. Since the table contents and the sampling don't change, the existing tests should produce the same inputs and pass as before.